The rules for choosing a download directory (XDG user-dirs, else ~/Downloads, created when missing) can't be tested on their own today. They only run when the run directory isn't writable, which a test can't easily arrange. That logic should be reachable directly so a test can check the cases it has to handle.

Right now SaveDirectory returns RunDirectory when access() says it is writable. Only after that check does it read HOME, ask DownloadDirFromUserDirs, fall back to home plus "/Downloads", and build the directory. If HOME is missing it returns the run directory. The download-directory part has its own cases: quoted "$HOME/…", a bare "$HOME", an absolute path, a relative value, an unterminated quote, a commented line, and non-ASCII names like 下载. None of these can be tested while they sit behind the writability check.

I'll move that tail into UserDownloadDirectory, declared in the header for non-Windows only. It returns an empty GbkText when there is no HOME instead of the run directory. SaveDirectory then falls back to the run directory itself when the result is empty, so its behaviour stays as it was. A test should set HOME and XDG_CONFIG_HOME to a sandbox, write each user-dirs.dirs variant (or none), and check the returned path. It should also check that the directory now exists, then restore HOME afterwards and unset XDG_CONFIG_HOME.